Several outcomes of a session come out wrong today. A read asked for while the whole-range check still runs behind a write just supersedes it, without asking. When that check shows the device held something other than what we believed, the result is reported as a plain failure and the device is marked unknown. Unattended, a read reply carrying no data counts as progress, so a stuck exchange never stalls. Ctrl-C during a resend wait is reported as the device's silence. Reads that never agree have no cause of their own. A model 251 file's keys taken from the device are treated as the file's own bytes. Each case should end honestly and record what the device truly holds.

Today `Session::Read` calls `Supersede()` at once, even when `behind_` says a write's changes are already in the device and only the whole check of the rest is outstanding. The owner is never asked, and the edits are never committed. I want the observer asked through a new `AskStopWholeCheck`, defaulting to true. If it says no, the session ends with a new `EndCause::CheckGoesOn` and a message that the read did not start, and `Failure` treats that cause like the user's other stops. If it says yes, `CommitEdits()` runs first. When `image_` equals `verified_.Sent()`, that image becomes `agreed_loss_`, because what the read replaces is already in the device.

Progress detection mixes two meanings in one counter. `run_->answered` drives both the unattended stall limit and the `Draining` phase. Draining only needs to see whether any answer arrived, so it gets its own field, `drained`, fed from `AnsweredFrames()`. The stall limit should count only frames that move the exchange on. A read reply without data should not reset `progressed`, so `Begin`, `Settle` and `Check` switch to an engine counter, `ProgressFrames()`. In the same spirit, the "device talks but not to us" test in `AskContinue` and in the `Abandoned` case becomes `engine_.Talking()` rather than `StrayFramesSinceSend() > 0`. Those engine calls, and `DisagreedAt()`, still need to be provided on the engine's side.

Reads of a block in doubt that never agree need a cause of their own. `StopReason::Disagree` maps to `EndCause::Disagree` in `Check`, and `WriteReport::Cause::Disagree` maps the same way in `CauseOf`. The user sees Status::GaveUp, with the offset from `DisagreedAt()` in the text. In the write report the Disagree cause falls in with GaveUp.

In `FinishWrite`, a NoAnswer or GaveUp cause that came while the user was stopping should read as Interrupted. That covers `end.cause` already being Interrupted, or an unattended run with `InterruptedByUser()`. A new `Outcome::Stale` means the check found, by two reads, blocks the write did not send holding other bytes. In that case the device is not unknown: what was read back is what it holds. So Stale skips `baselines_.DeviceUnknown()`, fills `end.readback_record` from `KnowStale()`, and gives Status::VerifyMismatch. The recorder then gets the image that matches reality: `image_` for NotStarted, since nothing was sent and that image names the site; `verified_.ReadBackImage()` for Stale; and `Sent()` otherwise.

For model 251, a file loaded over a read carries the device's keys beyond the file's bytes. I pass `StartWrite` an explicit end of the image's own bytes, `OwnEnd()`. For a partial image that is `coverage_.known()`. For a whole image it is `coverage_.own()` when the bytes from there to `ImageLength()` equal `device_holds_`, and otherwise the full length. That way a whole write does not send keys that are the device's. `CheckImage` moves to `DeviceCheckInput`/`FileCheckInput` so the same idea of extent governs the check; those helpers need a look to confirm they set extent as the old code did. The header, the CLI and batch code and the observers also need the new cause, field and question.

Tests should pin down several things. A read during the behind check, declined, ends as CheckGoesOn with nothing sent; accepted, it commits the edits. An unattended run that gets only empty read replies ends Stalled. An interrupt during a resend wait reports Interrupted. A Stale write keeps the baseline, fills `readback_record`, and records the read-back image. A Disagree run names its offset. `OwnEnd` returns `own` only when the tail matches `device_holds_`.